The panel's state cannot support three things we need. A connection that opens, gets a poll answered and drops at once is retried straight away, so a flapping server gets hammered; it should be paced like a failed attempt. The pending-connection flag only matters with a backup configured, but a single server needs it too. And a large File Mode inhibit map, or a large incoming message, has to be handled in one go, which stalls the panel. Both should be processed a piece at a time.

Today PanelState knows only whether the server of the current connection has answered a poll (ServerAnswered). A close before that counts as a failed attempt and is paced. A close after a first answer counts as an ordinary loss, so a server that accepts, answers once and drops reconnects at full speed. I want to record when the socket came up, as a steady_clock time point named SocketConnectedAt, which is immune to wall-clock changes. A close within one poll period of that moment can then also count as a failed attempt. ConnectAttemptPending also stops being tied to having a backup, so its comment should just say TCP/IP. The code that sets the timestamp on connect and checks it on close lives elsewhere and still needs wiring up.

For the slow paths I am adding two pieces of state. InhibitReading holds a File Mode inhibit map that is read a slice per refresh tick, so one big file no longer blocks a tick. RxStreamed holds a message that is decoded as it arrives. Its bytes have already left RxBuffer, so RxEarlierConnectionBytes and any logic that looks at RxBuffer must not count them twice. This header includes the two headers that define those types.

Tests should pin down a few things. A connection closed just after a first answer but inside one poll period is paced like a failed attempt, and one closed later is not. A large inhibit file still produces the same map once every slice has been read. A streamed message decodes the same as a buffered one, and a connection that drops mid-stream leaves no stale partial message.